Today the MDF-e deadline warnings appear only when the manifest management window opens or its Atualizar button is pressed. These cover manifests in contingency awaiting transmission and manifests with carregamento posterior still lacking a DF-e inclusion. A user who makes a company current and never opens that window can miss a deadline that is running out. When a company becomes current, both warnings should appear without any window. The contingency one comes first, then the carregamento posterior one.

Right now AvisarContingencia and AvisarCarregamentoPosterior are const members of TfrmMDFEmanutencao. They read FDtm for the database, the emitente ID and the interaction object. PosOnShow and the btnAtualizar handler call them one after the other. Nothing in them really needs the window apart from that TdtmMDFE. So I plan to make static overloads that take the dtm explicitly, plus a static AvisarPrazos that runs both in order. The const members become thin forwarders so existing callers keep working. PosOnShow and the Atualizar handler then call AvisarPrazos too, which keeps the order in one place. I prefer this to building a hidden window just to trigger the warnings. The main window can then be given a callback that calls AvisarPrazos with the dtm it owns, and it has to fire once each time a company becomes current. It should wait until the company's own modal message has closed, and it should not fire when the company is finalized.

The test here should pin down the windowless path. The existing contingency manifest 971 stays in place. I insert manifest 975 in situation 'E' with IND_CARREGA_POSTERIOR 'S', emitted 150 hours before "agora". That is past the 144-hour warning threshold and within the 168-hour deadline. I then call AvisarPrazos directly and expect exactly two messages. The first should start with the contingency text, and the second with the carregamento posterior text for Série 1 Número 975 showing "faltam 18 h". Afterwards I delete 975 so the rest of the test is unaffected.